When the table listing fails partway, for example when the connection drops after some catalogue rows are read, the list of tables keeps whatever it held before, possibly names from another database. It should be cleared first and then show the names that were read before the failure. The error should still be reported.

Right now CatalogueTables builds a local vector and returns it, so any OdbcError thrown mid-iteration discards every name already read. ListTables calls it through RunInBackground before clearing the list. A failure therefore leaves the widget untouched, and it can go on showing names from a different database. To keep the partial result, I switch CatalogueTables to append into a vector the caller owns. Names pushed before the throw survive. I prefer this to catching inside CatalogueTables and returning a result plus an error, because that would hide the OdbcError. The header comment has to say that names read before a failure stay.

ListTables then clears first, catches inside the background lambda into an exception_ptr, fills the list, and rethrows. Its header comment changes too. A test should inject a drop after one row and check three things: the old entry is gone, at most one name is listed, and the error box still appears.